Tests that simulate a full disk switch the simulation on and then rely on a later manual call to switch it off. If an assertion returns early or the test throws before that call, the simulation stays on and breaks unrelated tests that run afterward. Each test should get a clean state no matter how it ends.

Right now each test calls SimulateDiskFullAfterForTesting(n) before the write and SimulateDiskFullAfterForTesting(-1) afterward. The reset only runs if nothing in between leaves the test first. In the MealMaster import test that risk is low, because the ASSERT_TRUE comes after the reset. Even so, the pattern is fragile, and the recipe-window tests that set the folder-lock wait have the same problem. I want a scope guard, test::DiskFullAfter, in support/switches.h. Its constructor turns the simulation on and its destructor turns it off. It also needs an explicit end() so the test can turn the simulation off before it checks the file contents and the result.

The guard is better than a fixture TearDown, because it works the same way in plain TEST, TEST_F and the Qt test slots. end() has to be idempotent, so the destructor does nothing once end() has already run. Every test that uses the old calls has to switch over, and so do the folder-lock ones, which get a matching test::LockWait. The existing assertions, such as WriteFailed and the "Error" title, should keep passing unchanged.